In the design form's summary, the "(υπολογ. από τις καταναλώσεις)" box for the calculated holding power is left-aligned and has no border. Every other value box is right-aligned and sunken. That box should look like the others so the summary reads consistently, and a test should keep all the summary value boxes uniform.

Today the TfmDesign constructor creates stHZCalc through AddValue, just like stRatedPower, stModelName, stVr, stHZPower, stBatCap and the rest. Right after that it overrides two settings on stHZCalc: it sets the alignment to taLeftJustify and the border style to sbsNone. That override is the only reason this box differs from its neighbours. The simplest fix is to drop the two calls and let AddValue's defaults apply. Those defaults are probably right-justified and sunken, since the other value boxes get their look from AddValue. Adding more explicit setters to every box would only duplicate what AddValue already does, and it would make this kind of drift easier to bring back.

In the existing summary test, after the PNG render, I'll loop over all ten summary value boxes. For each one I'll check that Alignment() is taRightJustify and BorderStyle() is sbsSunken, and I'll stream the box's Name() into each failure message so a failure says which box broke. stHZConType, stBatCapA and stPhPr go in the list too, so the test covers every summary value box and not only stHZCalc.